The betting tab can filter bets only by the seventeen ticked conditions and the "容错" tolerance. There is no way to require that a bet hold between some minimum and maximum count of reds taken from a chosen set of numbers. I want a "号码组过滤" group below the filter rows, where several such number groups can be entered. They should be read back together with the other filter settings, so that filtering and backtesting honour them.

Right now FilterRows builds the regular and advanced groups, the tolerance spin box and its label. Its settings() reads only the seventeen rows, lower and upper text, plus the tolerance. FilterSettings already has a groups member that filterBets, the parser and the backtest count seem to use, but the UI never fills it, so the user cannot reach number groups. The fix is to have FilterRows own a NumberGroupBox and copy its settings() into s.groups. That keeps one place that reads every filter input, so callers that already ask FilterRows for settings get the groups without further changes. Building the box directly in BettingTab would split that reading across two places.

FilterRows needs an accessor numberGroupBox() so the betting tab can place the box under the regular group. The left column now grows taller, so it probably has to sit inside a scroll area. A test should check that a group entered in the box shows up in settings().groups at its row index, and that empty rows stay unused.